Opening the archive catalogue works differently in every command. The phonebook, note and export commands in the main window each call the catalogue opener themselves and reach into the returned catalogue for its phonebook and notes. Every failure shows the same "存档索引无法打开！" message, even when the real cause is known, for example a catalogue made by a newer version. The command-line tools and the background archive work repeat the same opening code with their own failure texts. Catalogue opening should behave one way everywhere, and its failure messages should say what actually went wrong.

Today each command in this dialog-commands file opens the catalogue on its own. openPhonebook and editNote call catalogueOpener().open(folder, CatalogueAccess::ReadWrite), check opening.catalogue, and show the file-local kCatalogueFailed text when it is null. exportPhoneList opens read-only only when the upload folder is set and keeps the result in a unique_ptr. The phonebook and notes are then reached through the catalogue, as opening.catalogue->phonebook() and ->notes(). The same pattern appears in the background archive work and in the CLI's openArchive and openCatalogue. There the CLI keeps a second constant, kCatalogueNewer, for CatalogueStatus::NewerVersion. So the window tells the user less than the CLI does, and the failure string is defined in three places.

I'm moving all of this onto one owner. A CatalogueSession is built from the opener and the folder. It opens with a given access and then answers isOpen, status, setAsidePath, and accessors for catalogue, phonebook and notes. A shared CatalogueFailureText maps a status to its message, so the "newer version" wording reaches the window as well. In the two window commands the failure becomes catalogueFailureText(session.status(), false). The second argument is probably the read-only/CLI variant switch; I still need to check its exact meaning in the helper before I commit to false here. I could instead have added a status-to-text function and kept raw CatalogueOpening everywhere. But the CLI needs the phonebook and notes to outlive the opening (the sharedCatalogue/sharedPhonebook/sharedNotes accessors), and the worker needs open-plus-reconcile as one step. A session object holds both of those cleanly.

Because the phonebook and notes are now their own stores rather than members of the catalogue, RecordingAnnotations takes a separate notes pointer. Callers that want names only, such as sharePhoneSelection and the CLI's names-only listing, pass nullptr, nullptr. exportPhoneList passes session.catalogue() and session.notes(). Both can be null when the folder is empty, because the session is constructed but never opened, or when the read-only open fails. The export must still run with names only in that case, as it does now. I need to confirm that an unopened session returns nulls and does not assert.

In editNote, the one-file cataloguing path works on a local IArchiveCatalogue reference taken from the session: findByName, then catalogueOneFile, then findByName again. CNoteDlg gets *session.notes(). The session lives for the whole exec(), so the notes store stays valid while the dialog is open. openPhonebook passes *session.phonebook() to CPhonebookDlg under the same lifetime rule. After an open succeeds, both accessors must be non-null. I'm relying on isOpen() to guarantee that.

Elsewhere, the worker's openReconciled turns into a thin wrapper around session.openReconciled that copies setAsidePath, status and opened into ArchiveWorkResult. The CLI's openArchive takes the opener as a parameter instead of building a SqliteCatalogueOpener itself. ListCommand passes *m_context.catalogues and reads names through archive.phonebook or a read-only session. The headers that no longer need the SQLite platform code stop including it.

Tests should pin down the following. A NewerVersion status gives the newer-version message in editNote and openPhonebook rather than the generic one. A failed open returns before any dialog appears. Export with an empty folder or an unopenable catalogue still produces names, with blank remarks. An editNote on an uncatalogued file catalogues it and opens the note dialog. The CLI's set-aside warning is still shown. These can use a fake opener, and checking what each command receives will show where that is possible.